When the synchroniser copies a file, it writes into the destination by plain path. It first creates any missing folders and then creates the temporary copy there, following any symbolic link it meets on the way. If a folder inside the synchronised tree has been replaced by a link, the copy can end up outside the synchronised folder. Copies must stay inside the folder pair's root on the destination side. A link found below that root should make the item fail with a clear error rather than redirect the write.

Today `CopyFileItem` calls `FileOpForceDirs(FileOpExtractDir(destination), client)` and then `platform::CopyToTempCopy(origin, destination, ...)`. Both resolve the full path, so every link along it is followed. That happens once when the folders are created and again when the temporary file is opened. Checking the path with `lstat` first would not close the gap, because a folder can be swapped for a link between the check and the open. So I want to open the destination's parent folder once, walking down from the synchronised root without following links and creating what is missing. Then I create the temporary copy relative to that open folder. The platform layer has `OpenFolderBeneath`, and `CopyToTempCopy` now takes an optional folder handle and uses `openat` and `unlinkat` on it.

I need the root for each side. I walk `ParentItem()` up to the top item and take its target or source name. A lone file with no parent and no directory flag is its own root, so for that case I use the file's containing folder instead. I check `IsDirectory()` so that a top-level directory item still counts as its own root. When opening the folder fails, I return `failed(FailureText(e))` so the item shows the reason. The earlier branch that returns through `FileOpCopy` is left as it is.

The rename of the temporary copy onto the destination and the verification step still need a look to see whether they go through the open folder. Tests should cover a few cases. Replacing a subfolder of the target tree with a link that points elsewhere must fail the item and write nothing at the link's target. Missing nested folders must still be created. A single-file pair must copy as before.